The bookshelf records only site, novel name and contents page path for each novel. It stores that path absolute, so a copied or moved program folder loses its shelf. It also cannot tell which rule file and information page a novel came from. Updating a serialised novel or retrying its failed chapters needs that, and re-downloading a novel already on the shelf should not add a second entry. Removing a book should act on the novel it opens, not on its display text. Shelves written in the old form must keep reading.

Today a Book element in Config/BookShelf.xml has TargetSite, NovelName and ContentsPagePath and nothing more. AddBook takes site, novel and contents path as three separate strings. RemoveBook finds its entry by item text, "site - novel". That text is not unique: two novels with the same name on the same site, or two copies of one novel, show the same text. Removing by it can pick the wrong entry. The shelf also has no record of which rule file read the novel or from which information page. The new update and retry jobs need exactly those two facts to fetch the contents again.

I'm adding RuleFile and InfoPageUrl to BookEntry. AddBook will take a whole BookEntry, so the signature doesn't keep growing. A new FindShelvedNovel will look a novel up by rule file plus information address. For entries written before these fields existed, it falls back to the first entry whose site and novel name match. RemoveBook will key on the contents page path, because that path names a folder on disk. It removes every entry that opens that path, since an older shelf may list one folder twice. A small helper, NovelFolderOfContentsPage, will strip "/ContentsPage.html" so callers can go from the path to the folder.

For portability, the file will store ContentsPagePath relative to Novel/ and RuleFile as a bare name in Rule/. BookEntry itself keeps on-disk paths. Reading splits into ReadStoredEntry, which returns the text as stored, and ReadEntry, which resolves it through ResolveLibraryPath and ResolveRuleFile. Callers never see the stored form. An old entry with absolute paths still resolves. At the next edit, StoreEntriesAnew rewrites every entry in the stored form. It writes a child only when the value differs or a rule file exists, so old entries don't gain an empty RuleFile.

Adding a novel whose folder the shelf already lists should keep its one entry. That entry takes the rule file and information address it was missing, instead of a duplicate being appended. The EditOutcome's removed entry goes away, because removal is now by path and can drop several entries.

Callers change too. The window's delete action has to pass the selected novel's contents path instead of its text. The download job has to build a full BookEntry. The CLI probably needs the same adjustment, which I still need to check. The locking and damaged-file handling stay as they are.

Tests should pin down several things. Moving the program folder keeps the shelf readable and its novels openable. An old absolute-path shelf reads correctly and is rewritten relative after an add or remove. Downloading a shelved novel again leaves one entry, now carrying the rule file and address. FindShelvedNovel matches by rule and address, and falls back to site and name for legacy entries. Removing a path listed twice clears both entries and deletes the folder only when it lies inside Novel/.